When the file at DBPath is an old-format (legacy Jet) database, the program just tries to open it, which fails or misbehaves. Before the open, it should say what the file is and offer to convert it in place, keeping the original beside it. If the user declines or conversion fails, the open should stop cleanly.

Right now StartUp::openDatabase goes straight to GetPasswordCheck and openSysDB on DBPath, with nothing that looks at the file format first. The menu window knows how to detect the format and drive a conversion, but StartUp is the place every open passes through. So I'm giving StartUp an optional hook that runs first, instead of wiring dialog code into StartUp itself. When the hook returns false, openDatabase returns an Outcome with State::OpenFailed and dataButtons false. The user has already been told why, so no message is added.

The hook can also throw. A db::Error or std::bad_alloc raised during conversion has to become the same common error text the rest of openDatabase produces, so I catch those two there. If the hook succeeds, I reset the outcome to a default one so the normal probe starts clean. Tests should cover three paths: a declined offer leaves OpenFailed with the buttons off, a thrown db::Error surfaces its number and description, and an absent hook changes nothing.